The viewer gives no way to see how a stream is doing. While a camera plays, there are no figures for the picture rate, bitrate, codec and the like, so there is nothing to judge a choppy or lagging picture by. Wanted: a key (I) and an entry in the picture's menu that show or hide these figures over the single view and over the framed tile of a grid. The figures should stay current even when the picture stalls. The same menu also needs a low-latency switch for every stream, and the choice should be remembered in login.ini per login.

Today the Viewer header exposes only the name, state, note and recording mark for a tile, plus the single view's recording mark. Nothing reports stream figures. The stream controller is now getting a stats accumulator that it samples on each poll and closes into the log on stop or suspend, so the Viewer's part is to present it. I'm adding a stats string to TileLabel. It gets filled only while the figures are on, the tile is not stopped, and either the grid is zoomed or the position is the framed tile. I'm also adding singleStats for the single view, which stays empty in a grid. A private static statsText turns the overlay rows into "label value" lines and returns empty for a null stream. It is static because it needs no Viewer state.

The shown/hidden flag lives only in the Viewer and is not saved. A stalled stream gives no new picture to redraw from, so poll has to redraw tiles and the notice once a second. The time of the last redraw sits in a member, and toggling resets it. Low latency is delegated to Playback. The Viewer logs changes and saves only when the user asks, and it is loaded from login.ini at construction and again after the login dialog. The main window needs the shortcut, its enabling with the video group, the menu checkboxes, and the label passthrough. Tests should pin the grid and framed-tile rules, an empty singleStats while hidden or in a grid, and that a load does not rewrite login.ini.